A scenario file is meant to be shared among several emulators, but the scenario parser does not accept lines owned by the display-device emulator or the virtual panels, so a shared file fails to load. It should pass over those lines and keep parsing its own.

ParseScenario strips a trailing '\r' and skips blank lines and lines whose first non-blank character is '#'. Every other line is read as a time followed by a verb and arguments. A line such as a time followed by "display" or "panel" is handed to that same parsing, and since neither word is one of its verbs, the whole scenario probably gets rejected. The fix is to look at the second whitespace-separated word before the real parse, and drop the line if that word is exactly "display" or "panel". I pull the first two words with an istringstream and don't check the first one at all, so the ownership test stays apart from the time parsing and the comment skip.

Edge cases: a line with just one word yields an empty owner and goes on to the normal parse, which reports it as before. Matching is exact, so "displays" is not skipped. The header comment that describes which lines are skipped has to say this too. Tests should show that a mixed scenario parses to only this emulator's actions, and that unknown owners still make parsing fail.